The property panel has three usability problems. Its small close button only moves keyboard focus to the table, so the panel can never be hidden to make room on the page. File properties for video, music, animation and picture components show the full path, which rarely fits the narrow value column, so one file can't be told from another. Any other value wider than its cell is simply cut off. I want a way to hide and re-show the panel, with F4 as the shortcut. File cells should show just the file name. Any value that doesn't fit should appear whole in a tooltip.

Today the close button in `buildControls` is wired to a lambda that only calls `m_table->setFocus()`. It looks like a close button but does not close anything, and the panel stays on the page. I want it to hide the panel. Once the panel is hidden, though, there has to be a way back. So I'll put a small button on the panel's parent page, labelled with the F4 hint, and add a `QShortcut` for F4 on that page that toggles visibility. Both of these route through one `setPanelShown(bool)`, so the tab's visibility and the focus handling stay in one place. When hiding, I move the tab so its lower right corner sits where the panel's lower right corner was, then raise it. When showing, I raise the panel and give the table focus, which keeps the old focus behaviour the test relied on. All of this is guarded by `parentWidget()` existing, because a panel without a page has nowhere to put the tab.

The file cells are the second problem. `fillValues` and `chooseFile` both write the full path straight into column 1 via `setCellText`. `chooseFile` then reads it back with `cellText` to seed the dialog. If I only shortened the displayed text, the dialog would lose the directory. So the full path has to live somewhere other than the text. I'll keep it in the item's `Qt::UserRole` data and show only the part after the last slash or backslash. I have to check both separators because lesson files may carry Windows paths. A small reader, `filePathCell`, returns that data when present and otherwise falls back to the text. The dialog then opens with the real path. The full path also goes in the tooltip.

The general tooltip goes in `setCellText`. Every value shares that helper, so it is the one place that covers all of them. I compare the text's horizontal advance against the column width minus the style's focus-frame horizontal margin on both sides and a few pixels of padding. The tooltip is set only when the text is cut, and cleared otherwise, so short values don't show a pointless popup. `setCellText` also has to clear the `UserRole` data. Otherwise a cell that once held a file would keep serving a stale path after it is rewritten with ordinary text. `setFileCell` calls `setCellText` first and then overrides the data and tooltip, so the order matters.

While I'm in `fileDialogText`, the filter strings here are duplicated verbatim in the attached-resources window. That is a maintenance trap. I'll move them into a shared `ui/filefilter.h` with functions per category and have both places call them. This means `FileDialogText` holds `QString` instead of raw `char16_t` pointers, and the `fromUtf16` conversions in `chooseFile` go away.

Edge cases: a path with no separator gives -1 from both searches, so `mid(0)` keeps the whole name. The "无" sentinel is still skipped before any file cell is written. The tooltip check uses the table's font metrics, so it tracks whatever font the table actually has.

Tests should pin down several things. The tab starts hidden. Clicking close hides the panel and shows the tab. Clicking the tab reverses that and focuses the table. F4 toggles both ways. The per-kind row data now expects bare file names such as 课堂.avi rather than full paths. A long value such as the text box font string gets itself as tooltip, while a short one like the left edge gets none.